When the histogram window's drawing thread throws, for example because it runs out of memory, it never posts its done message. The window then stays busy for good, and the page's Rotate and Flip never work again. A failed chart should still end the busy state quietly, and the next run should draw normally.

Today _HistogramThread calls _DrawCanvas and then posts UM_HISTOGRAMDONE with m_nRun to m_hWndPost. If _DrawCanvas throws, the post is skipped, so the window never learns the run is over. The same gap exists in the apply thread's _ThreadProc, so I want one small guard object that posts on destruction and that both threads use. That way the post happens however the thread's body ends, and it is not a second post call placed in each catch branch. Here the thread only needs to swallow the exception: delete a CException, catch anything else. It must not show a message box, because the window's thread may be waiting for this thread in Stop or destruction, and a box would wait on that thread's windows in turn.

For the test, _DrawCanvas has to become a protected virtual so that a subclass can throw std::bad_alloc and std::runtime_error. The test should check that the window goes idle after each throw, that no message box appears, and that a following normal run produces the expected chart. The header comment should also say the post happens however the drawing ends.